Edit locks work only on Linux today: they rely on flock, fork and descriptor numbers, so the editor cannot keep writers apart on Windows. Writers must still wait for each other, and a thread's own opens must still pass its lock, on both systems.

The edit-lock header takes integer descriptors in followReplacement, and the lock code behind it uses flock, fstat and pthread_atfork. On Windows a file is identified through a HANDLE, and the system keeps writers apart through sharing modes at open time. So the interface has to take the platform's native file type, NativeFile, not an int. That means including the native-file header here and carrying the same type through the journal functions (find, recover, folderListed). Widening the int to a pointer-sized value would be the obvious shortcut, but it would blur the two kinds of handle. A Windows open that must let the thread's own other handles write cannot learn that from flock state. It has to ask before it opens, so I add sharesWriting(). It is true while an EditLock of the thread lives or is being taken. The being-taken case matters because EditLock's own FileStream open happens before the entry is in the table. Like heldHere, it must cost nothing while no lock lives.

Windows has no fork, so the fork-cleanup hook goes away on that side. The tests should pin down that another writer, a child process on Linux and another thread on Windows, cannot take the lock while it is held. They should also check that the lock follows a replacing file, compared by file index.